The Python bindings' `Tallo` and `ReactiveCircuit` classes are still empty stubs. They need real compile, read and circuit methods. The failures those methods can hit (an unknown semiring name, a source or categorical source channel that doesn't exist) need clear, consistent messages. Users should see which names are valid or which channel was missing.

The message header already collects the bindings' error text in one place. Fixed strings come back as `std::string_view`, for example `no_subinterpreters` and `normal_rows`. Strings that carry a value come back as `std::string`, like `failed_to_run_graphviz`. The new `Tallo.compile` takes an optional `semiring` name, which `SharedModel::semiring_named` resolves, and the read paths look up sources by channel. Each of these failures needs a message that includes the offending value, so they belong in the formatted `std::string` group. I'll add `unknown_semiring`, `no_source_with_channel` and `no_categorical_source_with_channel`, each taking a `std::string_view` and using `fmt::format` in the implementation file.

The semiring message lists the supported names: LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. That list has to stay in step with what `semiring_named` accepts, so I should check it there. The channel lookups that will call the two channel messages also still need a look. Tests should check that compiling with a bogus semiring raises `RuntimeError` with exactly this text, and that reading an unknown channel reports that channel's name.